Setup gives deployment tools nothing to work with. The process always ends the same way, whatever happened, and it leaves no record of what it did. A silent install can still stop on a message box and wait for someone to click it. For unattended rollouts I want three things, each opted into from setup.xml. With `log_file`, the run writes a log of every decision it makes. With `detailed_exit_status`, setup returns the usual codes: 0, 3010, 1641, 1602 and 1603. With `unattended` on a silent configuration, setup shows no message box and answers every question No.

Today `run_setup` returns nothing. It loads the configuration through `config::reading_system(sys)`. If the load fails, it shows an error box directly through `sys.message_box`. Otherwise it hands a copy of the settings to `modes.silent` or `modes.interactive`. The administrator check in `run_loaded` also puts up a box straight from `sys` and returns. Nothing is written anywhere, no outcome is remembered, and every message goes to the real platform. That means I have no single place to make a silent run quiet, to count failures, or to record decisions.

I'll build a per-run bundle at the top of `run_setup`. It holds a `run_log` and a `logged_ui` wrapping the platform, plus an `engine::run_record` for the outcome. These go into an `engine::run_context` that both modes now receive. The engine then writes to the log, sets failure and restart flags on the record, and asks questions through `run.ui` rather than `sys`. From the engine side, the interactive run already marks `record.failed` in `ask_after_failure` and logs each component. At the end, `engine::exit_status(record, loaded, settings.detailed_exit_status)` turns the record into the process status. I log that status, flush the log and return it, so the entry point probably has to pass it on as the exit code.

I could have taught the configuration reader to log by itself. It already reports through `config::reading_observer`, though, so a small `reading_log` observer in this file keeps the logging policy with the run. It logs which setup.xml was chosen or the embedded copy, the configuration element and its lcid, the Windows version code with the OS details and system language, and a verdict per component. Because the observer interface gains `source_chosen` and `settings_read`, the plan tool's `plan_observer` needs empty overrides for both. The reader also needs the UI and the log, so `reading_system` is built from the platform and the ui, with `log` set.

The log file's path only becomes known in `settings_read`, after the source and configuration lines and the program's version line have been written. So `run_log` probably has to hold early lines until `open` is called. I should check that it does, and that a run with no log file set costs nothing. `settings_read` is also the first point where the unattended attribute is known. I switch the ui to unattended there, and only when `unattended` and `install_silent` are both set, so an interactive configuration still asks its questions. I keep `os_code` from that call because the later out-of-range verdict message needs the number.

There are a few edge cases. If the configuration can't be read at all, `detailed_exit_status` is unknown, so the status must be 1 whatever the record says. The refusal box still goes through `run.ui`, so it is quiet in unattended mode only if the ui is already unattended at that point. When the user lacks the administrator rights the configuration requires, the run never starts. That must count as a failure (`record.failed = true`) and be logged, so detailed status reports 1603 and not 0. A failure must outrank a restart.

Tests should pin `exit_status` as a table. An empty record gives 0 when detailed status is set. Restart pending gives 3010, restart started gives 1641, cancelled gives 1602, and failed gives 1603, even alongside a restart. The status is 1 whenever detailed status is off or the configuration was never read. Whole runs, both silent and interactive, should show a component exit code 3010 giving 3010, and a declined restart giving 3010. A started restart should give 1641, a failure followed by going on should give 1603, and nothing needed should give 0.